The headless form class is named `TFormMain`, the same as the real VCL form it mirrors. That blurs the line between the testable logic and the GUI and risks name clashes. Give it a distinct name that marks it as the model, keep its behaviour unchanged, and update the benchmarks and tests that build it.

Today the class in namespace `kv` that owns the controls (MemoArea, StrGrid1, StatusBar1, SaveDialog1, EditKw) and the button handlers is called `TFormMain`. This benchmark file builds one with make_unique. It calls FormShow, loads a million-line text into MemoArea, and times a tool passed in as a pointer to member: RemDupButtClick or SortButtClick. The class is really a model of the form's logic, not a window, and the name hides that. I'm renaming it to `TFormMainModel` outright instead of adding an alias. An alias would keep the old name in circulation, and I want one unambiguous spelling.

The rename reaches the class declaration and constructor. It also covers every out-of-line definition: FormShow, FillGridRowFromLine, ClearButtClick, RemDupButtClick, SortButtClick, Count1Click, LtoRClick, PrepareSaveDialog, Save1Click and Savekwonly1Click. The test fixture's member type changes too, and here the RunTool signature, the make_unique call and both member-pointer arguments. The constructor still sets Name to "FormMain", so anything keyed on that string is unaffected. I'll grep for other uses of `TFormMain`. The existing tests and benchmarks compiling and passing unchanged is the check that behaviour stayed the same.